Selection lists for stock items, for suppliers, and for one vendor's stock items learn how long they are only by counting their records every time. That gets slow on large files. The database itself should keep each list's length correct through every add, delete and change of vendor, including in files made by earlier releases.

Today the schema is at version 2, which has the tables, their key indexes and the read indexes. Nothing stores how many records a list has, so every length needs a count over the table. I'll add a RecordCounts table keyed by List and Vendor. It holds one row for "Stock", one for "Supplier", and one "StockSupplier" row for each Supplier value stock items use, matched exactly, letter case included. Triggers keep it current inside the same transaction as each write. Keeping the count in application code would miss writes that come from other paths, so I'm relying on triggers. The SQLite triggers are written so that the first add for a vendor creates its missing row. The server engine probably needs its own function-based triggers.

The version goes up to 3. Creating a new file makes the table and fills it from whatever records exist. The upgrade step does the same once for version 2 files, so I'll split upgrade into one function per target version. A change of vendor has to move the count from the old vendor's row to the new one, and should do nothing when the Supplier value is unchanged. Tests should check that a new file has the table and all five triggers, and that the step-by-step upgrade still works from version 1 once the counts are dropped. A version 2 file that already holds records needs counts that match those records on open and stay right after later writes.